The start-up tests still use French names from an earlier naming scheme: the fixture, the start helper, the screen constant, the modal helper header, and the outcome values Lance, Termine and Remis. The start-up class and its API now carry English names: Startup, its Issue values Run, End and HandedOver, the showStudies hook, and labo::handover::folderState. The test file has to follow so that it compiles again and reads the same way as the code it checks. The behaviour under test does not change. Every assertion, message text and scenario stays exactly as it is.

This test file drives the application's start-up sequence. Its fixture builds a FrmLabo and Controllers, takes an InstanceLock, and calls Form_Load on the start-up object with a fixed 1280×1024 screen. It then checks the outcome and the prompts shown. Today every reference goes to labo::Demarrage, its Issue values Lance/Termine/Remis, the montreEtudes hook, labo::remise::etatDossier with Etat::Normal, and a quandModal helper from tests/support/QuandModal.h. Those names are gone from the class header. It now declares Startup with Run, End and HandedOver and exposes showStudies. Until the tests are updated they will not compile.

The fix is a mechanical rename with the same meaning. Each Lance becomes Run, each Termine becomes End, and Remis becomes HandedOver. The header comments on the enum match this one-to-one: the window may show, the program ends without the closing procedure, and the work is handed over to the update program. I also rename what is local to the file for consistency. DemarrageTest becomes StartupTest, the demarre() helper becomes start(), and Ecran becomes TestScreen. The sibling handover test file makes the same choices, so the two suites read alike. The French user-facing strings asserted in the tests, such as "Le programme est déjà lancé !" and "Chemin invalide ; fin de programme !", must stay. They are the program's output, not identifiers. The same goes for field names like CheminBase, ModeEtudes, MedecinAlerte and menu keys, which the change does not touch.

One alternative is to keep a `using Demarrage = Startup` alias, or an alias for the old enum values, so the tests stay untouched. I reject that. Aliases would keep two vocabularies alive and hide the mismatch, and the point is for the tests to name what the code names. A second alternative is to rename only what is needed to compile. That would leave a Demarrage fixture calling Startup, which is confusing, so I rename the fixture and helpers as well.

I need to check the pieces outside this file. The header that defines quandModal has to exist as tests/support/WhenModal.h with a whenModal function. I have not confirmed that yet, so that file probably needs the same rename, and so does its build entry. The handover namespace and enum also need checking: the call becomes labo::handover::folderState(...) compared against FolderState::Normal, and that API must be declared under those names. The include of labo/core/handover/HandoverFolder.h already points at the handover folder, which suggests it is. Test names change from DemarrageTest.* to StartupTest.*. Any filter in CI scripts that names the old suite would need updating too.

Because only names change, the tests should pin down exactly the behaviour they pinned before. A later start asks nothing and fills the window. A second instance is refused with an Information prompt. Unsupported short date styles end the start-up. Each failure ends with one Critical message. A missing doctors file prompts and still runs. The start-up doctor is chosen by its position in the sorted list. The secretary's workstation adapts the menu. The studies alert shows once across two Form_Activate calls. The first start walks through welcome, path, doctors and role. A refused role or a wrong pick ends the program without writing files. The handover states keep their effects, and a pending update returns HandedOver, or End if the update program is already locked.

The main edge case is to map each value one-to-one and never merge End and HandedOver. PendingUpdateStartsTheUpdateProgram depends on telling them apart. In AlertDoctorAndDueStudy the lambda assigned to showStudies must keep setting ModeEtudes to 2, so that the "shown once" assertion still means what it did.